When the maintenance tool gets a TargetDir on its command line that names a folder other than its own installation, it prints the refusal and exits with 1. By the time it refuses, though, it has already taken the foreign TargetDir as its own, so a run that is otherwise refused still acts with the wrong target in hand. A refused value should leave the tool exactly as it was. This must hold in every mode, including package management, not only the complete removal, so that a mistyped target never reaches another folder.

Today, applyOptions stores every NAME=VALUE argument with core->setValue() first. Only then does it ask otherTargetFolderProblem() whether the installed folder and core->value("TargetDir") are the same folder. On a mismatch it prints the problem and returns 1, but the core has already taken the requested folder. Whatever the tool still does on its way out now sees the wrong target, probably including where it writes its log. The check also reads the value back through core->value(), so the comparison depends on what the engine does to the string on the way in. That is fine for deciding, but it forces the order: set first, then judge.

The cause is that order. I want the decision made before anything is stored, and I want "check, then set" to live in one place so a caller cannot do them the other way round. So I am replacing otherTargetFolderProblem() with setCommandLineValue(core, key, value). For a maintenance tool and the TargetDir key, it works out the folder the engine would use: replaceVariables() on the value, plus expanding a leading "~/" against the home folder, as value() would read it back. It compares that with the installed TargetDir and, on a mismatch, returns the refusal without touching core. Every other key, and every key in the installer, is simply set. I prefer this to setting the value and rolling it back on refusal. A rollback still leaves a moment in which the wrong target is in the core, and it needs the old value kept around at the call site.

The same-folder test moves into a small isSameFolder() helper. It keeps the two checks the old function made: equal canonical paths, or equal file identities, which covers a trailing slash, "..", a link, or a second mount. An empty path on either side is never the same folder. So an empty installed TargetDir is still refused, as before. The refusal text stays the same, but now quotes the value as the user typed it rather than as the core read it back, in native separators. The header comment has to describe the new contract: core stays as it was when the reason comes back, and an empty return means the value was set. PackageManagerCore gets a forward declaration there.

In applyOptions, the call site shrinks to one call, and the hand-written "TargetDir" literal gives way to scTargetDir from the constants header. params->insert still happens before the check. I should take another look at whether anything reads params after a refusal.

The test should pin down the mode dimension. maintenanceToolKeepsItsTarget gets a mode column, empty for the removal, and a row that prepends --manage-packages while naming another folder, which must be refused with exit code 1 and the same message. The before/after snapshot must still match. In a mode that keeps the installation, the run may append its own part to Kit/InstallationLog.txt. For refused runs, the test accepts an after-log that starts with the before-log, and then compares everything else exactly, so nothing may appear in the other folder.